With compact output (`--compact`), import may keep a page's stored compressed content bytes instead of inflating and re-packing them. The import fuzz target does not check this path today. I want it to show that compact reading gives the same page content as the default reading. It should also show that any stored bytes that are kept are one whole zlib stream of exactly that content, as zlib itself reads it. Damaged input must never leak through as unreadable streams.

For every page, the fuzz target currently builds a Form XObject with qm::build_form_xobject and checks only the header prefix and the trailing "\nendstream". Compact output adds a second way of reading a page's content. That reading can hand back the original stored bytes so they can be copied unchanged. The project's own decoder is probably lenient with damaged streams: truncated data, a missing final block, a wrong Adler-32. If stored bytes were kept whenever that decoder succeeds, a strict reader could reject or misread content that the default output writes correctly. So the fuzzer should read each page both ways with qm::read_page_content and the stored-keeping variant from import/compact_content.h. It should require equal bytes, and whenever something is stored, run zlib's uncompress on it rather than our decoder.

The output buffer is one byte larger than the expected content. If the data inflates to anything longer, either uncompress fails with Z_BUF_ERROR or the reported length differs, so the string comparison catches it. Pages with several content streams or empty content still have to pass the bytes-equality check, and for them the stored part should simply stay empty. Both page_content values own a joined buffer that must be freed with qm::buf_free. The packed buffer probably stays unused by these two readers, but that needs a look so the sanitizers don't report a leak. The target now includes zlib.h, so its build must link zlib.